Screen reader users get too little from the main window. When they switch to it, they hear the web address the title starts with, and the title changes during recording. They hear nothing when recording starts or stops or when settings are saved. Status and device lines should be spoken reliably. The window should announce the program and device by name, and these events should be spoken.

At present the header keeps a StatusLine member, m_saidStatus, to track what a screen reader last heard of the status. That tracking sits inside MainWindow next to tone colouring, through colourOf, and session wiring. The window's accessible name comes from its title. The title starts with a web address and gains " (recording)" while recording, so the name is unhelpful and it shifts. I'm moving the spoken-line logic into a LineSpeech helper, and I'm adding a PanelCover helper built on the same widgets. MainWindow then holds only pointers to them, forward-declared in the header the way QLabel and QMenu are.

I'm adding a private nameForScreenReader that sets the accessible name from the executable's base name and the device code. It runs in the constructor and again inside showRecording, so that retitling cannot rename the window. showRecording and SettingsPanel::saved announce through m_speech. I'm also applying the shared style to the lines and boxes so they show focus. Tests should check that the accessible name survives recording toggles and that each event is spoken once.